The harmonic energy mapper's handling of a spectrum that is shorter than its sample rate implies is not pinned down by any test. When some of a note's higher partials fall past the spectrum's last bin while still below Nyquist, those partials should contribute no weight to the note's normalisation, so the energy is not diluted by bands that have no data. The cents mapper is known to treat this case differently, and that contrast should be recorded too. Separately, the tone-on-a-bin reference comments wrongly claim an independent double-precision evaluation; they need to say how the values were really obtained.

HarmonicEnergyMapper::noteEnergy weighs a note's partials, with a fundamental boost and squared weights by default, and divides by the weight sum. The case worth fixing in a test is a spectrum view whose bin count does not match the sample rate: 100 bins at 11 Hz each rather than the 2049 a 4096-point transform would give. For A4 the fundamental is bin 40 and the second harmonic bin 80, but harmonics 3 to 6 would be bins 120 to 240, past the end yet below Nyquist. A bounds check against Nyquist alone would keep their weights while their bands read nothing. I expect this mapper to drop them entirely, and I want the test to say so. With bins below 60 at power 1 and the rest at 3, the normalised bands read 1 and 3. With defaults (six partials, squared weights, boost 4), the fraction gate passes because the fundamental holds a quarter of the band sum, above 0.2. The energy should then be exactly (4·1 + 0.25·3)/(4 + 0.25).

I also want the same test to show the contrast with GaussianCentsMapper. I configure it with three partials, squared weights and boost 4, so the third partial's band is empty but keeps its 1/9 weight in the denominator. That makes the divergence explicit rather than something a later reader rediscovers. I read that mapper's result through test::energyOf on map(), and I include its header in this test file. Using only three partials keeps the arithmetic short. A 1e-15 tolerance works because every value is a small rational.

The ToneOnANotesBinLandsOnThatNote comment says its reference values come from an independent double-precision evaluation. That is misleading. They come from an evaluation of the same arithmetic, with the note ratio in 32 bits. A 64-bit ratio moves note 68's energy in the 8th digit. I correct that wording here and in the matching GaussianCentsMapper test so nobody "fixes" the references to true double precision.